The deep scan and the carving code share one process-wide carving context. Because of that, an NTFS content check that runs in the middle of the combined walk has to save and restore the walk's carving state around itself. The deep engine also touches that context even when it has no carving part. On top of that, carving is handed only the single sector it is looking at, even though the walk already holds the sectors after it in memory. I want each carving engine to own its own state, with the deep scan still saving and restoring that state across a stopped and continued scan. A deep scan without carving should work without touching carving state. Carving should see the rest of the block the walk holds.

Right now the deep engine reaches carving state through the global `Carving()` accessor in three places. The constructor calls `WorkBuffer()` on it. `Scan` clears `tsRanges` and, when continuing, copies `tsRanges`, `tsContinuation` and `mtsSeen` back from the saved walk state. `SaveCheckpoint` copies those same three fields out when the scan is not finished. The NTFS content check writes to the same object, so it carries a `CarvingStateGuard` that snapshots `sectorSize`, `device`, `startSector`, `currentSector` and the two stream flags, then puts them back afterwards. That guard exists only because the state is shared. Whenever someone adds a field to the context that a check also changes, the guard silently goes stale.

The cleaner fix is to make the context belong to the carving engine and expose it through `ICarvingPart` as `Context()`. `CarvingPart` just forwards to its `CFileTypeRecovery`. The deep engine then reaches it through `parts_.carving`. Once the walk's carving context is no longer the one a content check works in, the guard in the NTFS code can go away. I could keep the global and make the guard more thorough, but that still relies on everyone remembering to snapshot new fields, which is the fragile part. I still need to check that the content check gets a context of its own from wherever it now carves, probably its own engine instance. It must not end up pointing at the walk's context by some other route.

Every access in this file becomes conditional on `parts_.carving`. That covers the work buffer in the constructor, the clear of `tsRanges`, the restore when continuing, and the save in `SaveCheckpoint`. An engine built without a carving part then leaves carving state alone. When that engine continues a scan, it ignores whatever `tsRanges` and flags sit in the saved state. The `fat` and `ntfs` state handling stays as it is.

While I am changing `CarveSector`'s signature, I will also fold the progress arguments into a `WalkProgress&` and let carving count `filesFound` up itself. `WalkProgress` then has to move out of the deep-engine header, probably next to the carving declarations, since the interface uses it. For the sector argument I pass `block.subspan(at)` instead of the single sector. A length rule can then read the following sectors from memory, and the interface comment says the span runs on past the sector. The edge case is a file starting near the end of a block: the span shrinks to whatever remains, possibly just one sector. The carving side has to fall back to the device there rather than assume a full block. The cancel path keeps `consumed` semantics unchanged. The `format_table.h` include moves from `signature/` to `formats/` across the engines, and `carving_context.h` moves there in this file.

Tests should cover the following. A fake `ICarvingPart` receives a span that runs from the sector to the end of the block. Progress values arrive intact, and `filesFound` increments come back to the caller. A deep engine with no carving part constructs, scans and checkpoints cleanly. A checkpoint taken mid-scan round-trips `tsRanges`, `tsContinuation` and `mtsSeen` through `Context()`. An NTFS content check run between sectors leaves the walk's carving context unchanged.